The UTF-16 detection test in the TextLineReader tests does not express the expected "Québec" line correctly. The hex escape for the accented letter runs into the letters that follow it, so the compiler rejects or mangles the literal. The expectations should spell exactly the intended UTF-8 bytes so the test builds cleanly and checks the right text.

In Utf16WithoutAMarkIsToldByItsZeroBytes, the expected second line and the decodeText expectation both write the UTF-8 é as "\xC3\xA9" immediately followed by "bec". A C++ hex escape takes every hex digit that follows it, and b, e and c are all hex digits. So "\xA9bec" is read as one escape whose value is far too large for a char. That is ill-formed or at best implementation-defined, and it is certainly not the bytes A9 62 65 63. The check against readAll and decodeText is therefore wrong or does not compile at all.

The cleanest fix ends the literal after "\xA9" and continues with a separate "bec" literal. Adjacent literals concatenate, and the escape then stops where it should. I prefer this over switching to an octal escape or writing "b" as its own escape, because it keeps the text readable. The expected second line and the decodeText expectation both need the same split. The strayZero case has no such escape and stays as it is. After the change the test should pin down that both byte orders decode to exactly the bytes "Qu", C3 A9, "bec".